The report PDF is hard to read in places. The chart's value axis gets five evenly spaced ticks labelled with whatever odd numbers fall there, in a scientific-looking format. In the excursion table, the limit in force is squeezed into the "worst" cell as a bare scientific number with no unit. The "Report made" line is fixed text captured at write time, so it does not follow the clock the rest of the report uses. Wanted: round axis ticks with sensible decimals, the limit in its own unit-bearing column, and a report-made time formatted like the other clock times. This lets a sample report be shown reproducibly.

Today the chart draws five ticks at lo + (hi − lo)·i/4 for i from 0 to 4 and labels each with number("%f[p3e2]", v). Those values are whatever the data range happens to give, so a reader sees gridlines at arbitrary fractions. The format also leans toward exponent notation even for ordinary magnitudes. The excursion table has six columns. The "worst" cell joins value(e.worst) with " (limit …)" in that same raw format, so the limit appears without the unit that value() supplies. The "at" column is nudged by a hard-coded +12. The "Report made" row prints g_.made, which report_write fills from LocalTimeText at the moment of writing.

For the axis, I want the usual nice-number rule. I take a fifth of the span and find its power of ten. Then I round to 1, 2, 5 or 10 times that power, using the cut points 1.5, 3.5 and 7.5, and put ticks at multiples of that step from ceil(lo/step)·step up to hi. Decimals follow from the step as −floor(log10(step)), clamped to the range 0 to 6. I fall back to the "%f[p2e2]" form only when the magnitude reaches 1e6 or the step drops below 1e-6. I build the format string with snprintf so the precision tracks the step. I keep the project's number() helper rather than bringing in printf-style formatting, because the rest of the report goes through it.

There are edge cases. Repeated v += step accumulates error, so a tick that should be exactly zero can print as a tiny signed value. I force anything smaller than step·1e-9 to 0.0. The same drift can drop the top tick when it lands right on hi; that is acceptable. If hi equals lo, log10 of zero breaks the step entirely. I need to check that the range is padded before this point, as it probably is, since the old Y lambda already divides by hi − lo.

For the table, I make the limit a seventh column and format it with value(e.limitValue), so it carries the same unit and precision as the worst reading. Seven columns need tighter spacing. I set offsets of 0, 6, 33, 60, 86, 116 and 143 past the margin, which also removes the +12 special case. The row text drops to a new kTable size of 7.0, while the headers stay at kSmall. That keeps the "(range ends)" suffix and the clock-time annotations from colliding.

For the report-made time, I store milliseconds instead of text. report_write sets g->madeMs = UnixTimeMs(), and the page formats it with clock(g_.madeMs, true), the same helper the range line uses. The virtual wall clock used for screenshots can then drive it. The screenshot tool can write a batch report under StartWallClockAt and render its first page.

The existing report test checks for "limit 2.000e+01" and similar strings, and those will break. It should instead pin whole rows in order: number, start, end, duration, worst with unit, its time, and limit with unit, for example "1 1.0 s 4.0 s 3.0 s 26.00 ppm O2 2.0 s 20.00 ppm O2". Before matching, I strip the "(hh:mm:ss) " clock annotations with a regex so the test does not depend on the time of day. It should also keep asserting that today's limit, 40.00 ppm O2, never appears, since each row must show the limit that was in force during the recording.